The program's server table has no entry for the schedule server, so its thread never starts with the other servers and is never stopped or joined with them. Scheduled dial-up passes, outgoing mail and ISP mailbox polling never happen. The schedule server should start, stop and shut down alongside the Local, SMTP and POP servers.

Right now the server table lists Admin-era entries, Local, SMTP and POP, each with a start, stop and optional join function. Its header comment says the schedule server and the incoming-fax service get their entries when they land. The schedule server now exists, with StartScheduleServer, StopScheduleServer and JoinScheduleServer. So the gap is only that nothing in the table drives it. I'll add a Schedule row after POP that includes its join function, include the schedule server header, and narrow the comment to mention only the fax service. I'm not starting the thread from somewhere else because the table is where lifecycle ordering lives.

I need to check that ServerId already has a Schedule value; if it doesn't, the enum needs it. Stop only sets the request and returns, so the join entry matters. Join waits within a grace period, and a pass that is under way runs to its end, so a shutdown can report that the thread has not ended. A test should pin that Start, Stop and Join through the table reach the schedule server, and that Join returns true once an idle cycle ends.